The long "Pouczenie" warning at the bottom of the last page of this return is hard-coded, and the same legal text is probably repeated across other taxpayer-only returns. Only the box number of the amount due differs (here 122). The wording should live in one place, so that a legal update is made once and every form stays consistent.

page3 currently builds the notice as one Text item at L, 270, width R3 - L, height 13, font 5.5, sfNoEditor. The sentence names "poz. 122" as the amount to be paid, cites the 1966 enforcement act with its Dz. U. reference, and warns about the Kodeks karny skarbowy. The shared file for these returns already factors out the first page through TaxpayerFirstPage and is gaining a Notice(x, y, w, h, payBox, opts) helper. That helper builds the text once and inserts the box number. I'm calling it with the same geometry and flags and payBox 122, so the page layout should not move.

I keep the box number as a parameter and don't bake 122 into the helper, because each return numbers its fields differently. I need to check that the helper's wording matches the old text word for word, and that it keeps the 5.5 font size, since page3 no longer passes one. A test should render page3 and check that the item at y 270 has the same text, rectangle, font size and flags as before.